Centred windows land one pixel off whenever a window is wider or taller than the area it centres on by an odd amount. The offset should be half the size difference as integer division gives it, so a window one pixel wider than the area sits at its left edge. The tests should check that exact position rather than accept a pixel either way.

Today `CentredClientPosition` halves the size difference with `FloorHalf`, an arithmetic shift. That floors, so a negative odd difference rounds away from zero and the window moves one pixel further up or left than integer division would put it. The tests never catch this. `CheckLayout` compares doubled centres with a tolerance of 1, and the info-window check `CentredUpToHalving` does the same, so either rounding passes. I'll drop `FloorHalf` and use plain `/ 2`, which truncates towards zero. I'll also update the header comment, which claims halves round towards the top left.

With the rule fixed, the tests can assert it exactly. Here I compare `frameGeometry().topLeft()` with the desktop's top left plus half of each size difference, using `QCOMPARE` so a failure prints both points. The info-window test gets an exact `CentredOn`, since that window is the wider one and its difference is negative. The test-side `FloorHalf` in the expected-position helper becomes plain division too. One thing still needs a look: whether clamping to bounds could move the main window in this layout test. If it can, the exact comparison would fail for that reason and not because of rounding.